The main window does too much on its own. It creates the sales database, opens it on a thread it starts itself, and fills the grid, all inside its constructor. A test or a caller cannot hand it a database, and opening cannot be separated from building the window. It should take a database made elsewhere and fill the grid as a separate step. There are two other gaps. Dropping a shop's order e-mail onto the window does nothing, though it should open that order's review. The actions a grid row allows can go stale after the grid is refilled.

Today the FrmMain constructor creates its own SalesDatabase with make_unique, using the application folder and the stored password. It starts a std::thread that calls OpenSalesDatabase, because deriving the key is slow. It then builds the widgets and menus, joins the thread and calls fillGridAtStart. After that it writes the month "12" if none is stored, presses the stored month (falling back to AllMonths when out of range), refreshes the month tooltips and fills the year list from FillYearList. So building the window always means owning and opening a real database. The test fixture can only pass the home folder and has no say over the database.

I want the window to hold a reference to a SalesDatabase that the caller owns. The loading that needs the database then moves to a public step that fills the grid, presses the stored month and lists the years. The constructor keeps only the work that needs no database. The thread and its join move to main: it creates the database and starts opening it on the thread, builds the window, joins, then loads. I could keep the unique_ptr and add an injection hook, but that leaves two ownership paths. The join would also still be buried in the constructor. A plain reference states the lifetime rule, that the database outlives the window, and main satisfies it by declaring the database first.

That rule has edge cases. Nothing reached from buildWidgets, the menus or applyStoredChoices may touch the database, or it would race with the opening thread. I need to check this, including any lambdas set on the context. In the fixture, open() must reset the old window before it replaces the database it references. The database() accessor now returns the reference directly.

Two behaviours come along. Row actions are currently worked out only in onGridSelectionChanged. A refill can drop the selection without that path running, so the enabled state can go stale. I want one routine that recomputes them, called on selection change and after every refill. RefreshSalesGrid is also exposed through the context, so other windows can trigger a refill. The other is e-mail drops. The window accepts drops, and dragEnterEvent should accept only data that looks like a mail. dropEvent passes the mail on to be checked as a shop notification, probably through the order-mail parser, and only a match opens the review. Anything else should be ignored quietly.

Tests should create the database in the fixture, build the window and then load. They should pin that the first start stores month "12" and presses it, and that the year list falls back to the current year when FillYearList fails. They should check the row actions' state after a refill that leaves nothing selected. A dropped notification should open its review, and a drop that is not a shop mail should change nothing.